The test suite around stamping and batches has grown heavy with repeated setup code and overlapping checks. Where a shared helper already exists, the tests should use it rather than a local copy. Where checks duplicate coverage found elsewhere, they should be folded together or dropped. This keeps the tests shorter and easier to maintain without losing what they verify.

In this batch-fault test file, writeLogo builds its own 40-pixel logo. It draws a transparent DrawingContext and fills a 32-pixel square inset by 4 with the colour before PNG-encoding it. The shared fixtures offer vd::test::opaqueLogo(size, colour), which the lossless-stamp tests already use to make logos. So I can encode opaqueLogo(40, colour) directly. The picture is not pixel-identical: the old logo had a transparent border, and opaqueLogo probably fills the whole square. I need to confirm the batch tests here only care that a logo file exists and is readable. The permissions call that follows stays as it is.

In KilledAtTwentyMomentsThenRunAgainFinishesWithoutDuplicates, the expected set is built with a loop that inserts photo.string(). A std::set<std::string> constructed from the photos' iterator range should give the same set, provided fs::path converts to std::string. That holds on POSIX, but I should check it compiles on every platform the project builds for. I keep the note about the names being relative to the test's working folder as its own comment. The test should still fail on any duplicate or missing stamped photo.